On small screens the abbreviations panel beside the vehicle tabs is too narrow to read. At 800 × 600 it is squeezed to almost nothing and its caption is cut to "Обозн.". On a 1025 × 600 screen it gets only about a hundred pixels. When there is not enough room beside the tabs, the abbreviations should open as a page of their own, with full-width tabs, the full caption and whole code column. Turning to that page must not change the window caption, the toolbar or the vehicle extract of the tab shown before it, in any language.

Today FormShow always puts the abbreviations in a panel beside pcMain. On 800 × 600 the tabs get 732 pixels and the panel what is left, so the caption falls back to the short "Обозн." form. On 1025 × 600 the window is 905 wide with 782-pixel tabs, leaving roughly 119 pixels for the panel. In neither case does the panel hold the 60-pixel code column plus a readable description column. The short caption only hides the problem.

What I want is a threshold. If the panel beside the tabs would get less than 200 pixels (the design's 60 for codes plus 128 for descriptions), the abbreviations become a third page of pcMain and the tabs take the whole width. I record that as a flag in MainWindowGeometry so the view builds the right layout and tests can compare geometry as a whole. Some cases must fall on the page side: the 800 × 600 screen (tabs 800 wide) and the 1025 × 600 screen (tabs 905). Others must stay beside: 1024 × 768, 1280 × 1024, 1024 × 700, and the second-screen case. The boundary sits between a 996-wide screen, which stays beside, and a 995-wide one, which switches. With a whole page available, the caption is always the full "Условные сокращения", so the short caption goes away.

Shrinking the panel further or hiding it was the alternative the code suggests, but that keeps an unreadable list. A separate window would add its own state. A page reuses the tab widget the user already knows.

The harder part is state. activePage today means "the vehicle tab shown", and the caption, bComp/bModif visibility and the extract all hang off it. The abbreviations page has none of those. So activePage stays the vehicle tab last shown, and a separate helpPageShown marks that the third page is up. shownPage() reports 2 or activePage. pcMainChange(2) sets only the flag and leaves the caption and toolbar alone. Pages 0 and 1 clear it and run tsOldCarsShow or tsNewCarsShow as before. Retranslate has to rebuild the caption of the active vehicle tab, not of whatever page is shown. I'll check that path and refreshWindow in the Qt window, which also has to add or drop the third tab and keep the splitter styling.

The code column also needs care. Beside the tabs it keeps the design's 60 pixels. On a page, 60 truncates the longer codes, so FillAbbreviations measures the widest code and stores it, and a small fit function applies either width whenever FormShow decides the layout. Calling FormShow again on a different screen must switch it back, so the width can't be fixed once at fill time.

Tests:
- The geometry table pins both sides of the threshold, the helpAsPage flag and the tab widths. It always expects the full caption, and I also assert that gModel's columns 1 to 4 are still zero wide, so full-width tabs don't disturb the list layout.
- A new test shows the 800 × 600 form and records the new-cars and used-cars captions. It then steps through pages 1, 2, 0, 2, checking activePage, shownPage, bCompVisible and the caption after Retranslate.
- The creation test computes the widest code from OptionDictionary and asserts that it exceeds 60 pixels at six per character plus five. It then checks that the column takes that width at 800 × 600 and returns to 60 at 1280 × 1024.
- The keyboard test expects three tabs at 800 × 600 and walks the third page as well.